After an export finishes, the "書き出し先を開く" action has no way to show the destination folder in the desktop's file manager on the Qt build. It should open that folder. When it cannot, the user should get a brief toast saying the export destination could not be opened, instead of nothing happening.

The application object in this header owns each Qt platform service through a unique_ptr: pasteboard, folder panel, alert presenter, single-export panel. It hands raw pointers to AppState through AppStateEnvironment. No service exists for showing a folder, so AppState cannot answer "open the export destination". I am adding a FolderOpener interface that AppState holds as a nullable pointer. AppState::openExportDestination calls it and shows a toast when the answer is false or when no opener is present. The application creates a QtFolderOpener and passes it in the environment slot after alerts. Here that means a forward declaration and a member. The member sits before state_ so the opener is destroyed after AppState and outlives the pointer AppState holds.

The Qt opener probably runs xdg-open with the folder as its argument. The exit status decides shown or not. Its output must not leak into our stderr. A missing opener answers false right away, and an opener still running when the object is destroyed is stopped without calling back. The test checks all of this: a path containing a space and Japanese text reaches xdg-open intact, exit 3 and exit 0 give false and true, captured stderr stays empty, a PATH naming only an empty folder answers false, and resetting the opener mid-run adds no answer.